A listing row records its kind as free text, and a transfer receipt records its direction the same way. Nothing stops a caller from writing "dir" or "Upload" where the bridge expects "directory" or "upload". Kind and direction should be closed sets, so that only valid values can be built. The JSON the command bridge emits must stay byte-for-byte the same, and the test comparing listing text against the general encoder must keep passing.

Today `FileEntry::kind` is a `std::string` that is documented as "file", "directory" or "symlink". The remote lister assigns those literals directly, and `TransferReceipt::direction` is a string in the same way. The public header also exposes `to_json` overloads that return `nlohmann::ordered_json`. This test relies on that: it checks `records_json::of(listing)` against `to_json(listing).dump()`. I am replacing the two strings with `FileKind` and `TransferDirection` enums, each with a text function (`kind_text`, `direction_text`). I am also narrowing the public encoding surface to `to_json_text` overloads that return compact strings, with one of them for a whole listing. I could keep an `ordered_json` overload, but then nlohmann would stay in the public contract. Returning text alone also allows non-UTF-8 path bytes to be replaced instead of refused.

With `to_json` gone, this test needs its own reference. It builds each row with nlohmann's `ordered_json`, in the key order name, path, kind, size, modified. The kind goes through `kind_text`, and an empty `modified` becomes JSON null. It then compares the dump against `records_json::of`. The fixtures switch to enum values and keep the hard cases: control characters, quotes and backslashes, multibyte and replacement-character UTF-8, the maximum `uint64` size, a zero timestamp, and empty name and path. The lister and any code that reads `kind` or `direction` as text probably need a look too.